When a worker thread fails to stop within the timeout, it gets detached and keeps running. When its body finally returns, it still writes diagnostics, notifies waiters and wakes the UI message loop, possibly after the program has begun shutting down. That can crash or hang at exit. An abandoned thread should touch nothing but its own shared state once it finishes.

Right now the thread lambda runs the body, then writes the "thread end" diagnostic and sets `ended` under the mutex. After that it notifies `endedCv`, and if `uiThread` is set it calls `CMessageLoop::Instance().Wake()`. `Stop` joins the thread if it ends in time; otherwise it logs and detaches. The detached thread then goes through the same epilogue, reaching global singletons and diagnostics after nobody is waiting for it. Those globals may already be torn down by then. Only the shared-pointer state is guaranteed to outlive it.

So I'll add an `abandoned` flag to `State`. The thread reads it under the same lock where it sets `ended`, and if it is set, returns before logging, notifying or waking. The end diagnostic moves below that check. In `Stop`'s timeout branch I take the lock and check `ended` first, because the thread may have finished in the gap. If it has, I join it normally; if not, I mark it abandoned and detach. Joining while holding the lock is fine, since the thread has already left its critical section. A test should check that a late-finishing abandoned thread calls no diagnostics and no Wake, and that a thread which ends just at the timeout is still joined.